When capture stops, every device's recording in a trial is meant to end at one shared instant and hold exactly the frames due before it. Today that instant is read from the clock before any device is told. A device thread can send out a frame as it falls due while the devices are still being told, so one recording can end up with a frame due at or after the stop while the others lack it. The devices of a trial then disagree about where the recording ends. Stopping should pick an instant that every recording agrees on, whatever the clock read.

Right now `StopCapture` reads `GetProgramTime()` once and passes it to `EndRecordingsAt`. That function walks the devices and calls `SetRecordStop` on each one and then `CAnalogFile::SetRunStop` on each one whose recorder is a `CAnalogFile`. `SetRunStop` takes `m_recordMutex` only for its own file, computes `m_stopFrames` as the ceil of the elapsed time times the rate, and clears `m_recording` if enough frames were already offered. Between reading the clock and reaching a given file, that file's device thread can offer a frame that falls due meanwhile. A frame can even go out a few microseconds before the instant read. Either way `m_framesOffered` ends up past `m_stopFrames`, and that file holds a frame due at or after the stop that its siblings do not.

My fix is to hold the frames of every controller at once through a lock on each one's `m_recordMutex`, and only then read the clock. I then raise the instant to at least the due time of the last frame any of them was offered, plus half a microsecond so that frame's ceil still counts it, and set the stop on all of them before releasing. Just clamping each file's stop frames to what it was offered would break the single shared instant. Setting each stop under its own lock, one file at a time, leaves the race in place. This means splitting `SetRunStop` into a locking wrapper and a `SetRunStopHeld` body, adding `HoldFrames` and `LastOfferedDueUs`, and having the function return the chosen instant through a reference. I rename it `EndRecordingsNow`, and `StopCapture` uses whatever stop value comes back. `SetRecordStop` on every device, controller or not, gets the adjusted value afterwards.

On edge cases: a file with no schedule or no frames reports minus infinity, so the clock reading wins. The locks are taken in one order and only on the GUI thread. `m_recording` now clears inside the lock, which should be harmless. Only files that are `CAnalogFile` recorders join the hold.

The test should run plain and threaded at 10 Hz with four frames offered. It reads the clock 5 us before frame 3's due time and checks that `LastOfferedDueUs` is 301000. It then checks that the run has reached its stop, that a late fifth frame is dropped, and that the file holds exactly four frames, matching the ceil formula.